The expression dialog's text, which is saved with a project and restored when the project is opened, is reached by looking up child widgets by string name and reading or writing untyped properties. If a widget is renamed or the property changes, saving and restoring fail silently and the expression is lost. The read and write should go through the dialog's real, typed line edit and combo box.

Right now `expressionText` and `setExpressionText` go through a helper, `expressionPart`, that calls `findChild<QObject*>` with the object names "EdExpr" and "Expr". The text is then read or written through `property("text")` and `setProperty("currentText", ...)` on a `QVariant`. None of this is checked by the compiler. A mismatched name just returns null, and a wrong property name just does nothing, so the project would quietly save an empty expression or fail to restore it. The form already exposes `EdExpr` and `Expr` as members, so I'll use them directly: `text()` / `setText()` on the line edit and `setCurrentText()` on the combo box. That way a rename breaks the build instead of breaking the feature.

I'll remove the lookup helper and swap the `QVariant` include for `QLineEdit` and `QComboBox`. I still null-check `ExpressionForm` and each member, because the dialog may not exist yet when a project loads. In that case reading returns an empty string and writing does nothing, the same as before. A test should save a project with an expression, reload it, and check that both the line edit and the combo box show that text. It should also check that loading without the dialog doesn't crash.